In the Run tool form, the folder the user picks in the directory list is sometimes lost before they press Run. When the file-system model refreshes, the list's current index can be dropped, and the run then falls back to the drive shown in the drive combo box. The form should remember the folder the user last chose, and use that folder when running.

Right now chosenFolder() reads DirectoryListBox1->currentIndex() at the moment it is called. If that index is valid, it returns folders_->filePath for it. Otherwise it returns DriveComboBox1->currentText(). The weak spot is that QFileSystemModel loads and refreshes on its own schedule, so the view's current index can become invalid between the user's click and the Run press. The result silently degrades to the drive root. I'd rather not lean on the view's state at all. I'll keep the chosen path as a QString member, folder_. I'll update it from the selection model's currentChanged signal, and only when the new index is valid, so a dropped index leaves the last real choice in place. chooseFolder() also sets folder_ directly, so a drive change records the root even before the model has loaded that index. chosenFolder() then just returns folder_.

The header needs the new member, and this file needs the QItemSelectionModel include. A test should select a folder, force the view's current index to become invalid, and check that chosenFolder() still returns the selected path. It should also check that changing the drive yields the drive root.